The figure solvers pass their unscoped Quantity enums to a context whose calls accept any quantity name. The current checks only block bare numbers, so one solver's names, or an enum that names no quantity, can still reach the wrong row or input unnoticed. Refusals also name their focused input through a separate focusOn call, not by quantity name. Each solver's calls by name should accept only that solver's own quantities, so that a mixed-up name fails to compile. What users see from the polygon and star solvers must not change.

Today the regular polygon and star solvers take a FigureContext& and call set, setAngle, given, quotient, root, countN, refuse and similar on it, passing their namespace's Quantity values. The derivation tables in both namespaces, kDerivations, store function pointers whose first or second parameter is FigureContext&. The saw star refusal builds its focus with c.focusOn(Inscribed). This means that at the point of the call, the context sees quantities only as something that is not a bare number.

The project now has a wrapper, NamedFigureRun<Name>, that holds a FigureContext and takes only its own enum for calls by name. The other files also define a local Run alias for each solver namespace and replace FigureContext& with Run& in their helpers. The test file checks that another solver's enum and plain numbers do not compile where a name goes. It also checks that place-based calls such as focusOn, setRow and refuse with a bare int are out of reach on the run. So the refusal has to take the name directly, as c.refuse(message, Inscribed), and stop going through focusOn.

I want this file to follow the same pattern. In both the polygon and star namespaces I add using Run = NamedFigureRun<Quantity> after the enum. The derivation structs, the lambdas in kDerivations, regularPolygon and regularStar all switch to Run&. The lambdas have no captures, so they still convert to the function pointers and the tables stay constexpr. The public entry points keep taking FigureContext&, because the dispatch table probably calls them through that signature. Each one renames its parameter to context and opens a Run c(context) at the top, so the body does not change. solveSixPointedStar and solveFivePointedStar are one-liners today and become small blocks that build star::Run and call star::regularStar. Another file lists its variants as named<fromSidesAndRadius>, which adapts functions whose parameter is Run&. That is a second route, but here the solvers are entry points that also call shared helpers, so a local Run is simpler.

Each entry point uses one namespace only. solveRegularPolygon and solveTabledRegularPolygon use polygon::Run, and the three star solvers and solveSawStar use star::Run. If a solver passed a polygon name to a star run, the change would catch it at compile time, and that is the point. In solveTabledRegularPolygon, c.figure() and c.fail() must be forwarded by the run. I need to confirm that, along with countN, arcSin and the other helpers used here. putInOrder has to accept a Run with names, and the test's ReadsFigureInputs concept suggests it does. roundedLimitText and starNote take no context, so they stay as they are.

Behaviour should not change. The same quantities are written with the same values, and the refusal text stays "диаметр вписанной окружности должен быть менее …!" with focus on the inscribed-diameter input. I need to check that refuse(message, name) focuses the same input that focusOn(Inscribed) pointed to before.

For tests, the compile-time concepts already cover the type side. Beyond them, I want a run of the saw star with an inscribed diameter at or above outer × cos(gamma) to check the refusal message and the focused input. I also want solver outputs for a few polygons and stars, given each of side, inscribed, circumscribed, perimeter and area, to match the values they had before, so the wrapper is shown to change no numbers.